Each course page hard-codes its own title string in its constructor. Every page also seems to be wired into the course separately. Page titles should come from one place and stay consistent. Each page should register itself with the course with little boilerplate, so that adding or reordering pages stays easy.

Right now `Fonction`'s constructor passes `CoursePage` the course, its `Id`, a literal title ("Fonction d'un transformateur d'impulsions") and `Navigation::Panel`. Every sibling page also passes a literal title, though `Variat`, `RappCyc`, `Convent` and `PasSat` pass `Navigation::OnPage` and `FinProg` passes `Navigation::EndPage`: `Demag`, `Produit`, `Aimant`, `Vide`, `Incomp`, `ChargeTi`, `Applic`, `Variat`, `RappCyc`, `Convent`, `PasSat`, and `FinProg` in the shell namespace. That scatters the titles, which probably also belong in a table of contents or page list, and makes it easy for them to drift apart. I'll drop the title argument so `CoursePage` takes only course, id and navigation. The base will then probably look the title up from the `Id`, in whatever per-id table the project keeps, and that needs checking.

To go with this, each page file gets a `COURSE_PAGE_FACTORY(ClassName)` at the end, inside its namespace. It needs to expand correctly in both `pages` and `shell`. Writing the factory by hand in every file would mean more repeated boilerplate, which is why I'm using the macro. The `CoursePage` declaration and the macro definition have to change too. A test should check that every page's title still matches its old text exactly, including odd spacing such as "Produit  E . t". It should also check that each id resolves to a factory.